Cancelling a decompression today only takes effect between input pieces. A small compressed piece that inflates to gigabytes keeps writing output until it is done. Cancellation requested from any thread should halt the inflater before its next output buffer, so runaway expansion stops promptly.

The inflater currently runs write() to completion for each input piece. Inside inflateBody, a loop asks output_ for space and hands it to engine_->run. Nothing in that loop can be interrupted. A caller that wants to abandon the job has to wait until the piece is consumed, and with a highly compressible piece that can mean producing enormous output first. finished() already reads an atomic flag, which suggests this object is queried across threads. So I'll add a std::atomic<bool> stop_ and a stop() setter that any thread may call. At the top of each inflateBody iteration, before taking a new output buffer, I'll check the flag with a relaxed load and throw OperationCancelled from common/Cancelled.h.

A relaxed load is enough here. No data depends on the flag, and a slightly late observation only costs one more buffer. I'm checking per output buffer rather than per input chunk because expansion happens inside a single input chunk. Throwing, rather than returning a status, fits how errors already leave write(). Callers of write() probably need a look to confirm they treat OperationCancelled as cancellation and not as corruption.

A test should feed a tiny stream that inflates to far more than one buffer, call stop() after the first output, and check that write() throws OperationCancelled, produced() stays small, and finished() remains false.